Several copies of the program share one database. Today, saving a waybill sheet simply deletes whatever legs are stored under its number and writes the screen's legs. If another user meanwhile changed, deleted or added a leg of that sheet, their work is silently lost. A save should go through only if the legs are still stored as this screen read them. Otherwise it should write nothing and tell the user plainly, in Bulgarian, that another user changed the routes.

Today replaceSheetLegs runs inside a transaction. It deletes every Marsh row under each number in replaced, inserts the non-empty legs under number, and always updates SumKM and SumRazhN on RowdList. Nothing checks what the screen read, so a concurrent edit is overwritten. The lower layer now offers RowAsRead and deleteRowAsRead, which delete a row only while its signature still matches. I can build on that. I add an optional LegsAsRead, the number the legs were read under plus each leg as read, and delete each one with deleteRowAsRead. A refusal of ErrWriteConflict or ErrRowDeleted becomes a single legsChangedError, which is also ErrWriteConflict. After those deletes, any Marsh row still under the read number was added by someone else. A plain DELETE that reports more than zero rows tells me that, and the same error then throws and rolls everything back. The loop over replaced has to skip the read number so it does not wipe rows the check already handled.

Some screens write the RowdList row themselves with their own row check. For them, writeTotals = false keeps replaceSheetLegs from touching that row, and they compute the totals with legTotals. Both new parameters have defaults, so the existing callers that pass four arguments still compile and behave as before. Tests should pin down four cases: a changed leg is refused, a deleted leg is refused, an added leg is refused, and after a refusal nothing has been written.